There is currently no way to see how the build on the talent board differs from another build, whether that build comes from a build code, a plan file, or the board as it stood earlier. Users have to compare two builds by eye, talent by talent. The board should mark every talent whose rank differs from the other build's, show each tree's point difference next to its name, and give the other build's rank in the talent tooltip. It should keep doing this as the board changes, for as long as a comparison is held.

The board view is built around the `build_` it holds, and that is all it knows about. `showTreeRanks` redraws any cell whose rank or availability changed and sets each tree's label from `counterCaption(treeName, treePoints)`. `drawRank` computes the cell's rank text and the box for it. `paintEvent` skips a cell unless the dirty region meets its icon or rank box. The tooltip shows only the current table's texts. To mark differences, the view needs a second source of ranks. I plan to give it a non-owning pointer to a `Comparison` that the main window owns, set once through `compareWith`. The view then asks the comparison whether it is active whenever it draws, and it never keeps a copy of the other build's state.

Each `TalentCell` gets a signed `badge` (its rank minus the compared rank) and a `badgeBox`. `drawRank` already runs for every cell that changes, so I place the badge there. The badge then follows the board with no separate pass. One catch: `paintEvent`'s intersection test has to include `badgeBox`. Otherwise a badge that sits outside the icon and rank box would not be repainted when only its box is dirty. Tree labels move into a `treeLabelText` helper so the sums appear in both `showTreeRanks` and `showLanguage`. `showComparison` should redraw every cell with the whole-board repaint, because a change of comparison touches every cell, not a few. `TooltipTexts` gains a compared line, which stays empty when no comparison is active. The main window also wants `searchOpen`, probably so its new key handling does not take keys away from an open search.

Tests should pin down several cases. A badge appears only where the ranks differ, and its sign follows the board's rank minus the compared one. Badges update when the board changes while a comparison is held. Labels and tooltips go back to plain text once the comparison is dropped. A cell whose badge is the only part in the dirty region still gets painted.